Every Event carries two optional JSON fields, "to" and "from", that only inbox threads use. SMS and call events pay for that storage anyway, and there can be many of them. Events that never set these fields should be smaller. Reading the fields and copying events must behave as before.

Today Event holds `to_` and `from_` as plain `std::optional<json::Value>` members, so every event, threads or not, carries both inline. I plan to move them into a small struct held behind a `unique_ptr`. The pointer stays null until a non-empty value is set. I am choosing this over shrinking the optionals because the getters return const references, and callers probably rely on that. When the pointer is null, the getters return a reference to a static empty optional. An edge case is `setTo(std::nullopt)` on an event without thread fields: it must not allocate.

Holding a `unique_ptr` removes the implicit copy. So I need a copy constructor that deep-copies the struct, and copy assignment through copy-and-move, with defaulted moves. The decorator and owner are still copied as they are, so the decorator stays shared between copies. A test should check several things: the fields are empty until set, setting nullopt keeps them empty, a copy edited afterwards does not touch the original, the decorator is the same for both, and assignment carries the fields across.